With the saved flag set, the form runs with four analog inputs ("1234----"), and the panel that masks the unused channels has to cover the level controls (the min/max scroll bars and their level labels) of analog inputs 5 to 8, while leaving inputs 1 to 4 visible and usable. Today this cannot be relied on. Also, a start with the flag clear should show the standard captions and controls by itself, with no extra step.

The ModelVariant tests already check the captions and disable boxes that the variant sets. Nothing checks where Panel1 sits or how it stacks, so it could land over the wrong inputs, or under the controls it should hide, and no test would notice. I want a test that asks what is actually on top at each control's centre. For inputs 1 to 8 I look up ScrollBarMin, ScrollBarMax and the min/max level labels. Input 1's labels are named Minlv1 and Maxlv1, unlike the MinLv/MaxLv pattern of the others, so the test has to allow for that. I first assert that each control shares Panel1's parent group, because childAt on that group only means something if panel and control are siblings there. Then childAt at the control's centre must return the panel exactly when n >= 5. Using childAt, not a rectangle intersection, also checks stacking order, not just geometry.

The clear-flag test currently calls WithAllControls and then ApplyModelVariant(false) a second time after Start(false). That hides whether start-up alone gives the standard layout. The start-up path should leave the form in that state by itself, so I drop those two calls and let ExpectVariant(false) check the form as Start leaves it. How start-up applies the variant, and whether it needs every control present when it does, is worth a look.